The GUI benchmark tells us how GO compares with bare synthesis, how long an Abort takes to end a long run, and how long the chart takes to load ten years of bars. It does not tell us how much the chart itself adds to a GO run. The chart now has more work on its side: date labels, a history line and a copy-command state. So we want a measurement of GO on a ten-year history with the chart loaded and drawn, set against the same run with the chart left alone. The ratio should be reported against a target of at most 1.3.

The benchmark drives a real TGenerator window on the offscreen platform. CompareGoWithSynthesis sets ebLength and ebTicksPerDay, clicks btnGenerate, and times that click against synthesis alone. It also reports a "drawn" figure. MeasureShowBars times the chart load on its own. Neither of these isolates the chart's share of a full GO. The GO path calls GenerationUi::ShowBars, and TGenerator now uses that call to load the chart and also to update the history label and the copy-command button and action. Timing the click with and without that step is the honest way to see what the chart costs the user.

The cleanest way to drop only the chart is the GenerationUi interface that GenerationRun already talks to. I'll write a small NoChartUi that forwards every call to the window: ReadPanel, ShowMessage, the cursor calls, SetMainWindowEnabled, the progress window and Progress. Its ShowBars does nothing. A second GenerationRun built on that UI, with window.Run().Formats(), then does the same work as the window's run: the same panel read, the same progress window and the same enable and disable. The only difference is the ShowBars step: the chart, the history label and the copy-command button and action. I'd rather not put a flag into TGenerator or the chart widget to skip drawing. That would put benchmark hooks into production code, and the interface already gives me the seam. One caution is that the bare run keeps its own GeneratedSet and LastRun. That should not disturb the window's run, but I need to check that its state stays separate.

The case is 3650 bars, so weekends have to be kept. With cbWeekends off, 3650 days would give fewer bars. I'll turn the checkbox on, remember what it was, and restore it at the end so MeasureAbort and the later cases see the panel as before. The ticks per day stay at 1000, as in the existing ten-year case. One warm-up GO on the window before the loop keeps the first timing from counting first-draw costs. Inside the loop I alternate a chart run and a bare run, repeated 15 times, so that drift hits both sides evenly. I take the median of each, and call Settle after every click so pending paint and events are charged to the run that caused them.

The printout shows window.Run().GeneratedSet.Length() instead of a hardcoded 3650. That shows the real bar count and would expose any surprise from the random-period setting. It also gives both timings and the ratio, with the target of at most 1.3 written in the text. This is a report, not an assertion. The bench prints numbers, and a hard fail on timing would be flaky on shared machines.

Elsewhere, the header comment should now mention the with-and-without-chart comparison, the QCheckBox include is needed, and main should call the new case after the two GO comparisons and before MeasureAbort. The correctness of the history label and the command button is covered by the GUI tests. This bench only has to show the chart's cost.